The window state's notion of whether an element is "on screen" is misleading. Today an element counts as on screen when its own flag and its containers' flags are set, even when an open help page lies over it. Keyboard and screen-reader code need a clear split: the element's own flag, what the toolkit draws, and what the user can actually see and reach. Looking up an element by a user-written name should also live beside the element table.

At present WindowState has visible(id), which reads the element's own Visible flag, and shownOnScreen(id), which walks containerOf up the chain from the element itself and returns false at the first element with the flag cleared. The name overstates what it checks. A picture box lying in front, such as an open help page, can cover an element that passes this test, so focus code that trusts "on screen" could send the keyboard to a button nobody can see. I'll rename it to shown() and keep the same container walk. The header will document the three levels: visible, shown, and in sight. In sight means shown and not covered, and it belongs with the focus logic in window/focus.hpp, not here, because the occlusion test needs pixel rectangles.

Separately, lookupElement sits in the window state files as a plain loop that duplicates findElement's constexpr loop. I'll move it into the element table as a constexpr function returning an optional and rebuild findElement on it, so a misspelt constant still stops the build. Every caller of shownOnScreen must be renamed, and probably the includes for lookupElement need updating. Tests should pin two things: shown is false when any ancestor is hidden, and lookupElement returns nullopt for an unknown name or index.